The scripted driver for the grid can click, shift-click and ctrl-click cells, type, press keys and drag titles. It has no way to double-click a cell, and it cannot report whether the grid's in-place editor is open or what text it holds. Tests therefore cannot check how editing starts from a mouse double click, or what a cell's editor shows, for example for a self-drawn vision. The driver should be able to double-click a given cell and to print the in-place editor's current text, or a clear marker when no editor is shown.

Today the command dispatcher in Run sends grid commands (key, type, the click variants, click-title, resize, move-column, wheel, widths) to the active grid once it has checked that ActiveGrid() returns one. A click becomes grid_input::SendClick at grid_input::CellPoint for a one-based row among the rows shown now and a field name. Nothing produces a double-click event, and nothing reads back the editor state. Any behaviour that hangs on the grid's in-place editor, like the rule that a self-drawn vision's edit cannot have text typed into it, cannot be checked through the driver.

I'll add two commands to the same grid branch, so they get the existing "error: no grid shown" guard for free. "double-click ROW FIELD" reuses CellPoint. It should copy what a real user does: a double click reaches the active window. So I call activateWindow on the grid widget's window and process events first. Then I send a full click, a MouseButtonDblClick, and a final release, which is the order Qt delivers for a real double click. I could send only the DblClick event, but a grid that selects the cell on press and opens the editor on the double click probably needs the earlier press and release to set the current cell first.

"editor" prints "editor=TEXT" when EditorShown() is true and InplaceEditor() is not null. Otherwise it prints "editor=none". Checking both covers the case of an editor object that exists but is hidden, so a stale editor is not reported as open. The text goes through AnsiToUtf8, since EditText comes back in the legacy encoding, and this means including the grid's rs_edit header. The usage comment at the top needs both commands documented.

A test should double-click a cell and check that "editor" then reports that cell's text. It should check that "editor=none" appears before any edit and after the editor closes. For a self-drawn vision, it should check that typing after the double click leaves the editor text unchanged.